Several source files each define their own private helper that hands out a reference to the main database, and the copies do not agree. Some assert that the global database exists before dereferencing it; others, including the e-docs screen logic and the ZS-DMS client, dereference it with no check, so a missing connection fails differently depending on which code path runs first. I want one shared way to reach the main database that every caller uses, with a single consistent check. Query text, parameters and behaviour must otherwise stay exactly as they are.

Right now this file, like several others, defines in its anonymous namespace a function `Db()` that returns `*MainDatabase`. Every database touch in the file goes through it: the product type description lookup, `ProduktTypeVanZaak`, the row reading in `LeesRijen`, the `externid` and `md5checksum` updates in `MoveFileToDms`, and the `externezaaksleutel` update in `GetVoskZaakID`. This copy has no null check at all, and neither does the one in the ZS-DMS client. The copies in the start-zaak logic and the application confirmation code do assert with "MainDatabase bestaat niet." before dereferencing. So the same mistake, running before the main database is set up, gives an assertion in some places and an unchecked dereference of a null pointer in others.

The cause is plain duplication. Each unit grew its own little accessor, and they have drifted apart. Adding the missing assert to each copy would fix today's difference but leave the duplication for the next file to copy wrongly. I'd rather have one accessor, `MainDb()`, declared next to `MainDatabase`, and delete every local `Db()`. I intend the shared accessor to do the null check, probably with the same message the checked copies use now, so that every caller gets the stricter behaviour. I still need to look at where it is declared and make sure each of these files includes that header.

I'm keeping the neighbouring `Data()` and `DataParent()` helpers for `modDataParent` as they are. They already assert consistently, and folding them in as well would widen the change without need. The edit in each file is a rename of the call site. The SQL strings, the format arguments, the default value of -1 in `GetIntegerFmt`, and the `SQLQuote` wrapping all stay the same. Longer names push some continuation lines out of alignment, so I'll re-run the formatter rather than hand-adjust the argument lists.

What else has to change: every file that has its own `Db()` needs the same treatment. This includes the ZS-DMS client, the start-zaak logic and the confirmation code, and probably more that I should find with a search. Once the local definitions are gone, any call site I miss will fail to compile. That makes the search self-checking, unless some other `Db()` is still visible through an include. I'll grep for that too so nothing quietly binds to the wrong function.

For tests, the behaviour to pin down is that the queries and updates are unchanged. For example, `MoveFileToDms` should still write `externid` only when the document was added and the outside id is non-empty, and `md5checksum` should still be skipped when the table is `document`. Beyond that, a test should show that calling the shared accessor while `MainDatabase` is null hits the assertion rather than dereferencing. That test should cover one of the formerly unchecked paths, such as `ProduktTypeVanZaak`.